When a timing bound in the mesh and remesh process tests fails, the failure output does not read cleanly: the compared durations are probably not printed as plain numbers. I want these checks to report elapsed times as plain millisecond counts, so a failure on a loaded machine is easy to read.

In GeneratorStoppedAtItsLimitEndsAsSoonAsItsGroupHasEnded, the test keeps the elapsed time as a steady_clock duration. It compares it with EXPECT_LT against one second plus 2500 ms and streams a separate millisecond count as the failure note. The operands themselves are chrono durations, which gtest probably cannot print readably; it likely falls back to a raw object dump. So the message leads with noise, and the readable number sits only in the appended text. Converting the elapsed time once to a long long of milliseconds means gtest prints both sides as plain integers. The bound then becomes 1000 + 2500, and the extra " ms" note becomes redundant.

I prefer this over keeping the durations and adding print support for them. It is local, and it matches how TheKilledHostsPortIsFreeAtOnce in the remesh process tests is being reworked: there the result goes into a millisecond integer that starts at -1, compared with 1000 and given a descriptive message. Truncation to whole milliseconds is harmless against bounds this coarse. The bound stays 3500 ms and the strict less-than stays. A test should still pin the generator-stops-quickly behaviour, the two generator pids, and that they ended.